In the audio WAV test, the conditional check that an existing regular file keeps its contents is a single-line `if` with no braces wrapping a gtest `EXPECT_EQ`. This is hard to read and can trip dangling-else warnings. Put the assertion inside a braced block without changing what is tested.

In WavIsCreatedNewUnderAFreeNameAndRemovedWhenUnfinished, the test records the symlink_status type of base + ".00.wav" before calling writeChannelWav. When that path was a regular file, it checks the file still reads as `kept`. The guard is an unbraced `if` whose body is an EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so some compilers warn about ambiguous else here. It is also easy to misread or to extend wrongly later.

I'll brace the body rather than restructure the check. Moving it into a ternary or a separate helper would hide intent. The behavior stays identical: the contents check runs only for regular files, and the type comparison and the " copy (1).00.wav" size check are unchanged. There is nothing new to pin down; the test should keep passing exactly as before. Other unbraced assertion guards in the file probably deserve the same treatment and still need a look.